Tool output lines, such as the diff that Write and Edit show, go to one process-wide sink. One-shot mode registers a sink that drops them, and that choice then holds for every conversation and thread in the process. Tests also have to install and clear the sink globally. We want each conversation to decide where its tool lines go: dropped for one-shot, captured for tests, drawn or posted by another front end, or printed to the console when nothing is set. This keeps front ends and concurrent conversations from overriding one another's output.

Right now the diff helpers keep a single `std::atomic<ToolLineSink> g_sink`. `diff_set_line_sink` stores into it. `emit_tool_line_locked` and `emit_diff_line_locked` load it, and if it is non-null they pass the prefix and text to it. Otherwise they build the console line, colouring diff lines with the add and remove colours. The sink is a plain function pointer that takes only prefix and text. So it cannot know which conversation a line belongs to, and whoever set it last wins for the whole process. One-shot mode sets it to drop everything. The file-tools test sets it to a capture function and has to clear it again in TearDown.

What I need is for the destination to travel with the call, not sit in a global. The owner is the conversation, so I'm adding a `tool_line` hook to `ConversationHooks`, next to `notice`. It has the same shape as the other hooks: it takes a `ConversationState *`, a prefix and text. Unset means the console. One-shot then just sets `state->hooks.tool_line = drop_tool_line`, and the test sets `state_.hooks.tool_line = capture`, with no teardown needed.

The diff layer shouldn't depend on `ConversationState`, though. So I'm turning `ToolLineSink` into a small struct holding a function pointer `fn` and an opaque `ctx`, both defaulting to null. The emitters take it as a `const ToolLineSink &`, and the public functions default it to `{}`. Existing callers that want console output keep compiling unchanged. The file tools adapt between the two with a small helper, `line_sink_of(state)`. When the state has a `tool_line` hook, it returns a sink whose `ctx` is the state and whose captureless-lambda `fn` forwards to the hook. Otherwise it returns an empty sink. A `std::function` would also work, but a pointer plus context matches the existing hook style and avoids allocation. Keeping a global with a per-thread override would still leak across conversations that share a thread.

The locking stays as it is. `g_output_mutex` is still taken in the public entry points, and `show_diff` and `diff_show_created_file` hold it across the whole diff. Each hunk therefore stays contiguous even when two conversations write at once. The sink is called with the mutex held, just as before. The null-prefix and null-text normalisation also happens before the sink is called, so the "never nullptr" promise in the header still holds. Diff lines still reach the sink raw, with CR/LF trimmed and no colour. The "(No changes - files are identical)" line and the "--- Created new file: ... ---" header now go through the same passed sink rather than the global one.

Beyond this file, the header needs the struct and the new signatures, and `diff_set_line_sink` goes away. `write_impl` and `store_edit` need to pass `line_sink_of(state)`. The one-shot processor and the test switch to the hook, and one-shot no longer needs the diff header include. Anything else that calls `diff_set_line_sink` or `diff_emit_tool_line` probably needs a look too. A null state must fall back to the console, and the helper handles that.

The tests should check that a Write to an existing file sends its diff lines to the state's hook. Lines should arrive with an empty prefix and their leading "+", "-" or " ". A new file should produce the header line with prefix " " followed by the "+" lines. An unchanged write should produce the identical-files notice. Ideally another test shows that two states with different hooks each receive only their own lines, which is exactly what the global could not do.